A new user's first start now opens an introduction and then a modal profile dialog. The in-process test harness's start-up blocks on these dialogs and cannot show that they appeared. The harness should answer them with a chosen name and record what was shown, so tests can check the first-run flow.

Today the harness's Start calls CallOnInit directly, and nothing sits between that call and whatever the application shows. Now that a first start opens a modal introduction and then a modal profile dialog, that call blocks inside their loops. The old test expectation that ".profile.id" stays "calculate" no longer holds either. Answering from the test body after Start returns is too late, because the dialogs run inside CallOnInit. So I'll run a short wxTimer for the duration of that call. It fires inside the modal loops and presses the intro's OK, then fills the profile name and presses OK, without flooding the event queue.

The header needs two things. The first is a place to set the name, which defaults to "Tess Tester". The second is a record of the first run: whether each dialog appeared, whether the intro came first, whether Cancel was enabled, and the profile dialog's title. An empty name should close the dialog by its close box instead, which covers the path where the user refuses. Tests should pin down the ordering, that Cancel is disabled, the title prefix, the saved name, and that the id written at OK is stored in user.cfg.